The case labels in MatRecord::Holds sit level with their switch, with each return on the same line. The rest of the code puts case labels one level deeper, with the body on its own line below. The related header also has trailing comments padded with extra spaces and a wrapped Cond declaration that differ from the project's layout. Bring the formatting in line without changing behaviour, so the code reads consistently and style tools stop flagging it.

MatRecord::Holds switches on c.op and returns a comparison of Value(c.f) against c.v[0]. kCondGtOrNaN also accepts NaN through v != v. kCondBitsNonZero and kCondBitsZero look at Mem()[at]. kCondIn and kCondNotIn loop over c.nvalues. Every case label sits at the switch's own indent and puts its return on the same line, and the shared kCondIn/kCondNotIn block is indented the same way. That is the only reason it stands out. The logic is fine, so I will move each label one level in and put each return on its own line. The combined in/not-in block stays a braced scope with the same loop and the same final ternary. Every expression stays exactly as it is, including the !(v == c.v[0]) form of kCondNe, which keeps NaN counting as not equal, as the enum comment says.

The header gets the same kind of treatment. Trailing comments on the enum values, the MatStep and MatPlan members and the m_read/m_handled counters currently carry extra alignment padding, and I will close that up. The two-line Cond signature becomes one line. Nothing semantic changes, so no new test is needed. The existing condition tests, if the project has them, should pass unchanged. Running the formatter over both files and checking that it leaves them alone would confirm the layout matches.